When a read or write fails, jtdd's warnings carry a number labelled "errno=" or "eno=", such as errno=-38 or eno=-152. These numbers are the device layer's own negative status codes, not system errno values. Anyone who looks them up gets nothing, or the wrong meaning, and the real explanation is already in the message text that follows. The number should no longer appear in the warnings. Each one should still give the operation, the device, the offset and length, and the error text. How the run ends, and with which status, must stay as it is.

Every place that reports a failed transfer formats its warning the same way. This covers the buffered read in dd_read_after, the direct pread in read_failed, pwrite in dd_sync_write, pwritex in dd_clear_write, the streamed write in dd_write_error, and the file chain in dd_chain_error. Each prints the operation, the device and the offset, with the length or the mode where it has one, then "errno=%d" or "eno=%d" with bd_last_errno(dev), then "error: " and bd_last_errstr(dev). The value from bd_last_errno is the block-device layer's own code. That is why the tests see -38, -250, -301 and -152, and why one retry case is built from VERR_ACCESS_DENIED. Calling it errno invites the user to read it as a system error number, which it is not.

I have three options: translate the code into an errno, rename the field, or drop it. Translating would mean building a mapping whose entries are guesses. Renaming it to something like "code=" still puts an opaque number in front of a user who cannot do anything with it. bd_last_errstr already says what failed, whether that is an injected fault, "Broken pipe", or a full disk. So I drop the number from the text and keep everything else in each message.

The code itself still matters. dd_read_err_final, dd_write_err_result and dd_stream_read_fail all decide the exit status and the retry behaviour from it. Each site that keeps a local e or eno therefore still reads bd_last_errno into it and passes it on exactly as before. Only the format strings and their argument lists shrink. One edge case is dd_sync_write on a short write: eno is 0 and the text is "short write". It used to print "errno=0 error: short write" and will now print just "error: short write". The status path is unchanged because eno is still 0.

The tests are what need the most work, because many of them key on the number. In the copy-loop tests, the device-error case should pin the whole line, "offset=8192 bs=4096 error: injected fault at offset=9000\n". It should also assert that "errno=" appears nowhere in stderr, so a forgotten site would show up. Tests that counted "errno=" occurrences to mean "one warning" should count " error: " instead. The retry and rewind tests should count the specific injected-fault text at offset 9000 and at offset 2000000, so that they still show the fault was reported exactly once across reopens. The failure-kind table changes from "errno=-38", "errno=-250" and "eno=-301"/"eno=-152" to bare "error: " prefixes. The broken-pipe case keeps its following record counts. The RunRetries expectation built from VERR_ACCESS_DENIED needs the same edit.

It is worth adding a test of a downstream reader that goes away, such as head. jtdd keeps SIGPIPE ignored for its network connections, so it should end with status 1 and report " error: Broken pipe". That message should carry the offset and be followed by the copied summary. dd, by contrast, is killed by the signal and shows 141 in the shell. Comparing the two side by side pins the difference, and it is a natural place to check that the new format reads well on a common failure.

Beyond what the tests cover, I should grep the rest of the project for any other "errno=" or "eno=" in warnings, and check whether the README quotes the old format. The exit statuses and record and byte summaries in every existing case should come out identical. That is the proof that only the wording changed.